A file wipe can still reach the wrong data if, after the items are listed, a folder two or more levels above an item is replaced with a symbolic link. Each item's own folder is opened without following a link. Because the link sits higher up, though, that folder is reached through the link and looks like an ordinary folder. The wipe then overwrites or removes files that were never listed. Such an item should fail and be reported, and both the link's target and the originally listed tree should stay untouched.

Today OpenParent takes only a path. It opens the item's immediate folder with OpenFolderNotALink and reports errno if that fails. That only catches the last component being a link. If tree/sub is swapped for a link to another directory, tree/sub/deeper opens fine as a real directory inside the link's target. No check on the final component can tell it apart from the one that was listed.

The only reliable signal is identity. If the listing records the device and inode of every folder it pins, OpenParent can fstat the folder it actually opened and compare. When the pair differs, or the fd is no longer a directory, it drops the fd and returns ESTALE. I key the table by folder path with a trailing slash, and "/" stays "/". A folder with no recorded entry is let through unchecked, so paths the listing never saw behave as before. Opening every ancestor component by component with O_NOFOLLOW would be another way. It would break trees given through a linked folder, such as a linked home, which the existing test says must still be followed. The identities have to travel from the listing into the TWipeJob, then into the engine through SetFolderIdentities, then into OpenParent. The job queue tests need to pass them along too.

The new engine test builds tree/sub/deeper/secret and records stat identities for the three folders. It initializes the job, then renames tree/sub aside and plants a symlink to another temp dir holding deeper/secret. It must pin down three things. ExecuteJob returns nonzero and lists the item among the failures. The target's secret still reads "precious" and its folder still exists. The renamed, originally listed file is left with its 5000 bytes intact.